The StreamProcessorBase tests are brittle. The check that a second Start throws "Thread has started already." also pins the source file, the compiler's spelling of the function signature and line 27. So any edit above that line, or a compiler that prints signatures differently, breaks the test even when the behaviour is fine.

The rule that event handlers on the worker cannot wait for the job is tested only here, by hand. Any other stream processor would need its own copy of that test.

The tests should check only the exception type and message. The handler rule should be a shared contract that any job implementation can run.

Right now `WorkerErrorsAreReportedAndStartWaitsForTheJoin` restarts a job whose worker has ended by itself but has not been joined. It expects `ProcException` through `Testing::ThrownAt`, with four things fixed: the message, "Proc/Interfaces/StreamProcessorBase.cc", "virtual void Tivrel::Proc::StreamProcessorBase::Start()" and line 27. Only the type and the message matter to callers. The file, the signature and the line describe how the code is laid out, not what it does. I will switch to `Testing::Described("Thread has started already.")`. It keeps the type and the message and drops the location. The effect, MD5 and plane tests are moving to the same matcher for the same reason, so the suite stays consistent.

The second test, `HandlersOnTheWorkerCannotWaitForTheJob`, defines its own `Waiter` handler. On each of started, progress, error and finished, it calls `Stop` and then `WaitUntilStopped` on the job and records whether a `std::logic_error` refused the call. The property it checks is that notifications are sent with the job's mutex held and that waiting from inside one is refused, not deadlocked. That is a rule about the job interface, not about this one base class. Keeping it inline means every other `IStreamProcessor` would have to copy the handler. So I want this file to instantiate the shared `JobContract` from "Testing/Contracts.h" through `TIVREL_INSTANTIATE_CONTRACT`, named `StreamProcessorBase`. It takes a factory that returns an `SP<Proc::IStreamProcessor>`. The contract supplies the handlers that try to wait on every event, so the assertions live in one place.

The factory has to produce a run that reaches every event kind. The old job set `g_nowMs` to 1, reported progress (0, 0, 100), set it to 2, reported (1, 10, 100), and then threw "broken". It expected one progress event, and the time moved between the two reports. The new job is a loop of two iterations: each one calls `SetProgress(i, 10 * i, 100)` and then increments `Proc::g_nowMs`, and after the loop it throws `std::runtime_error("broken")`. The calls are the same as before, and the clock still advances between the two reports. I need to check that the contract does not expect a specific starting value of `g_nowMs`. It now starts wherever earlier tests left it, not at 1. That looks harmless, because only the step between reports should matter to throttling.

The macro expands at file scope, probably into test definitions. So I place it after the closing `Tivrel::Proc` namespace and qualify `Proc::Job`, `Proc::g_nowMs` and `Proc::IStreamProcessor`. That depends on `g_nowMs` and `Job` being reachable from outside the anonymous namespace. An anonymous namespace nested in `Proc` is reachable as `Proc::`, since its names are brought into the enclosing namespace, but I will confirm the contract header compiles with them there. I will also add `<climits>` with the other standard headers and check whether anything in this file actually needs it.

While I am here I will reorder the includes: system and standard headers first, then gmock and gtest, then project headers. I will also add a one-line comment at the top saying what the file covers, matching the other test files being touched.

For testing, the restart check must still fail if the type or message changes. The contract run must show that each event's attempt to wait is refused, for both `Stop` and `WaitUntilStopped`, and that the run still finishes. The pause and priority tests stay as they are.